A page-frame edit can silently downgrade a pending change flag of 2 to 1. The user-mode files then never get written even though a pending change needed them. Every writer should leave a higher pending flag in place. Each panel widget also repeats the same key-release filtering, which should be shared.

Right now write_locked in this file holds the scaler lock, runs the writer on ram_image, and then assigns c331_shared::param_changed = flag outright. If another path has already set 2, a later 1 from here overwrites it. The pass that saw 1 skips the user-mode files that 2 would have written. Other call sites already guard with std::max, but several plain assignments remain. I want one helper that only raises the flag, used under the lock everywhere, including the crop and EDID setters. I prefer that to sprinkling std::max again, which is easy to forget. A test should set the flag to 2, call write_locked with 1, and expect 2. Calling with 2 over 1 should raise it.

keyReleaseEvent here does the same things as NumberKeyboard's. It accepts the event, drops auto-repeat, maps through panel_key, checks is_panel_key and stamps g_last_key_tick. I'll move that into a shared released_panel_key that returns 0 for a release to ignore, so the page-key dispatch and switch behave exactly as before.